The collapsed island reaches a screen reader as one static text element. Its value is a single summary of every reading, so a listener cannot move from reading to reading, cannot tell which one changed, and hears the whole summary again on every snapshot. The wanted outcome: each reading the island shows is its own element, named by its title, carrying what it says, and placed where it is drawn. Updates should reach the listener per reading, not as one repeated blob. The island should also follow the same accessibility pattern as the other island views.

Today `CollapsedIslandAccessible` derives from `QAccessibleWidget` with the StaticText role. It returns `CollapsedReadings::accessibleName` as its name and `accessibilitySummary()` as its value, and it reports no children. A private factory, installed once through `std::call_once`, hands it out. In `contentChanged` the view sends a `QAccessibleValueChangeEvent` carrying the full summary whenever accessibility is active. That means every snapshot pushes the whole sentence at the listener, and the readings cannot be reached one by one.

I want the interface to be a Grouping named "Readings", built on `AccessibleWidgetWithParts`. The other views are moving to that base: the activity section, the expanded header and the metric tabs all expose parts and register through `IslandAccessibility::provide`. Following them lets me drop the local factory and the `<mutex>` include. Each part is keyed by its `MetricKind`, and the keys come from `content().kinds` in layout order. A part has the StaticText role, the `ReadingTable` title as its name, a new per-kind `spokenReading(kind)` as its text, and its rect from `readingLayout().readingRect(kind)`. I could have kept the single summary and only split it into children. But the change events would still be whole-view value changes, and those are what make the output noisy.

For announcements, the view gets an `AccessibleAnnouncer`, so the constructor now takes a `Scheduler&`. `announceReadings` returns early when accessibility is off. Otherwise it fetches the view's interface and, for every kind in `visibleCollapsedMetricKinds()`, passes the announcer that part's interface, `TextUpdated`, and the spoken text. The announcer presumably handles pacing and skips unchanged text; I need to confirm that in its implementation. The `static_cast` to `AccessibleWidgetWithParts` depends on `provide` having run before anything queries the interface. So the call goes at the top of the constructor, ahead of the connections.

Drawing changes in the same pass. `readingText` becomes the fleet machine prefix from `fleetMachineOf` followed by `styledText`, which is the old switch on the collapsed style. The first drawn reading also gets `fleetDownText` appended, but only when there is at least one reading. Because `drawnReadings_` is what `contentChanged` compares, a change in the fleet machine or fleet-down state now triggers a repaint even when the value itself stays the same.

Edge cases. A kind that has no rect in the layout falls back to an empty rect through `value_or`. The part keys follow `content().kinds` while announcing walks the visible-kind preference, and I should check that both always agree. Otherwise the announcer might get a part interface for a key the tree does not list. Elsewhere, the header needs `spokenReading`, `styledText`, `announceReadings`, the announcer member and the new constructor parameter. Every place that builds the view must supply a `Scheduler`. `CollapsedReadings` needs `spokenReading`, `fleetMachineOf` and `fleetDownText`. `accessibilitySummary` and probably `accessibleName` become unused.

Tests should pin down the following. The view's interface has the Grouping role and the name "Readings". It has one StaticText child per visible kind, in layout order, named by the `ReadingTable` title. Each child's text equals `spokenReading(kind)`, and its rect matches the layout. Changing the collapsed preferences changes the children. A snapshot change produces text updates for the affected parts rather than a value change on the whole view. The drawn text includes the fleet prefix and the fleet-down suffix only on the first reading.